The trend window keeps its own list of components. It has its own helper to register them and builds its wait panel by hand. The log view and the reload button do the same work in their own separate ways. The wait panel and the component bookkeeping should be shared so every history window builds and tracks them the same way, and the reload button gets registered like the rest.

Today TTrendWindow has its own m_components list, a template Add that names a widget and appends it, and CreateWaitPanel, which sets up PanelWait: the caption "Дождитесь загрузки данных", bold Times New Roman at height -24, clNavy, a wait cursor, and WaitWidth×WaitHeight. It then wires WaitingChanged to ShowWaitPanel. TFormLogView builds the same panel through TForm::AddComponent, with its own font, colour and cursor. AddReloadButton sets the object name but does not register the button, so the trend window has to append ButReload itself. I'll lean on TForm's component list instead. I'll add AddComponents for batches, and have AddReloadButton and a new AddWaitPanel take a TForm, register what they create, and connect the panel to TLoadState themselves.

The trend window then drops m_components, Add, CreateWaitPanel and the public Components accessor. ApplySetupMode iterates the form's Components(), and the form's component list probably needs a look so that it exposes that. The font call changes a little: TFontStyles(fsBold) becomes fsBold. The log view's font setup changes from SetFace to the shared one (Times New Roman, bold, height -24), which is worth checking visually.

A test should pin down three things. The panel is named "PanelWait", is hidden at first, and shows itself and sets the busy cursor while waiting. ButReload and PanelWait appear in the form's components. Setup mode still reaches the arrows from the top panel, charts, legends and the cursor bar.